The phonebook document class does too much. It owns the document and its undo history, and it also runs the handset transfer session (notification routing, wake notice, abort, timing, ending on close) and the file import flow. That makes it hard to read, hard to test and hard to change. The transfer work and the import work should each stand on their own, and the document should only hold them. Behaviour should stay the same: one session per phonebook, and a transfer still ends quietly when the phonebook closes.

At present CUtilityDoc creates a CCommNotifyPoster, copies the timing set for new documents, builds a CTransferSession from that timing and attaches the poster as its observer. Its destructor calls EndTransferOnClose. StartSession, EndSession, AbortTransfer, SetNotifyTarget and SetWakeNotice are all member functions of the document, and so is OnFileImport. I'm moving the transfer members into a CDocumentTransfer built from the store. Its constructor sets up the poster, timing and session, and its destructor calls EndOnClose. The document keeps it in a unique_ptr. The static SetTransferTimingForNewDocuments moves with it. Import goes to a CDocumentExchange that holds a reference to the document and reaches it through BeginStep, Store, UpdateAllViews and SetModifiedFlag, so ID_FILE_IMPORT is bound to the exchange. OnCloseDocument stays on the document, because documentClosing is a document signal. It calls m_pTransfer->EndOnClose() and then emits, so the poster's target is cleared before the views hear about the close. The document's destructor becomes default, and destroying m_pTransfer still ends any open session.

The callers have to change too. CTransferRunner and the tests reach the session through Transfer(), and the timing tests call CDocumentTransfer::SetTransferTimingForNewDocuments. Two things need checking: that m_pTransfer is built after m_store, which depends on member order in the header, and that the timing is still read at construction. Tests should confirm that closing during a download ends the session and leaves ID_DOWNLOAD disabled while the transfer is busy.